The fake record service used by the sync tests (its model, records, requests, failures, scripted replies and JSON helpers) sits in the same namespace as the general end-to-end test helpers. The fake service should live in its own namespace. That makes the boundary between the fake server and the test harness clear. It also lets other test suites, such as the torture runs, use the fake without pulling in the harness.

Today this test file brings in FakeFailure and FakeModel through using-declarations from testsupport. In two places it also spells out testsupport::FakeRecord and testsupport::FakeServiceRequest in full. One is a scenario lambda that copies a listed record and adds it as a new one. The other is a request hook that moves a folder partway through a paged SearchRecords listing. These fake-service types are moving into the fakeservice namespace, so each of those references has to follow. TestPropertyMap stays in testsupport because it belongs to the harness, not to the fake server.

The change is a pure rename, and nothing in the tests' behaviour should change. I could leave namespace aliases or using-declarations in testsupport so old spellings keep compiling, but that would blur the split this change is meant to create. Instead I update every caller. That covers the torture runner and planted-fault tests, which also use FakeServiceSchedule, JsonPropertyValue, ReviseDemoDocument and RefuseChangeOfCheckedOutRecord. The document-state tests need the same update. They probably found ReviseDemoDocument unqualified through argument-dependent lookup, and that lookup now resolves through fakeservice. No new test is needed: the existing suites compiling and passing unchanged is the check.